The archive fuzzer is slow: every input starts fresh worker threads for extraction, and that startup takes much of each run's time. Threads should be set up once and reused across inputs, so the fuzzer gets through more inputs and finds problems faster.

At present the fuzz entry point calls extract_archive_with_limits with a thread count of 2. The Extractor then resolves that count and, on the first file, builds its own WorkPool. Each input therefore starts and joins worker threads, and that startup is a large share of the time per input, since most inputs are small. Lowering the count to 1 would avoid the cost but would also lose the concurrent batch paths the fuzzer ought to exercise. So I want extraction to accept a pool that the caller owns. The fuzzer keeps one function-local static WorkPool of size 2 and passes it to every call.

This touches more than the fuzzer. The header needs an overload that takes a WorkPool& and a forward declaration of the class. Extractor needs an optional given pool: pool() returns it when present, and threads_ comes from its size(). The hard case is failure. When extraction fails partway, batches that are already queued keep running on the caller's pool after the Extractor is gone, and they touch its shelf. So the destructor has to wait on any pending results that are still valid, and the Extractor must not be copyable. The container fuzzer gets the same static pool. A test should reuse one pool across extractions that alternate between good and failing streams, and check that each gives its own verdict and that the good ones write their last file correctly.